The DPI-aware system metrics table has no entry for the double-click rectangle size. So asking for that metric does not get the same per-DPI scaled value that icons, scroll bars and menu checks get. Double-click detection should honour the display scale too.

The constexpr Table of TMetric entries pairs each SM_* index with a base value and a TAxis, so the metric can probably be scaled along the right axis for the current DPI. Icons, scroll bars, thumbs, icon spacing and menu sizes are listed, but SM_CXDOUBLECLK and SM_CYDOUBLECLK are not. A lookup for them likely falls through to some unscaled path, which still needs a look, so the double-click tolerance rectangle doesn't grow on high-DPI displays. The fix that fits the existing pattern is to add both as an X/Y pair with a base of 4, placed among the other CX/CY pairs.

Special-casing the double-click metrics in the lookup code would be the wrong route, since the table is the single source of truth for these values. Callers that depend on the table's order or size should be checked. A test should assert that both indices resolve to 4 at 96 DPI and that at a higher DPI X scales on the horizontal axis and Y on the vertical.